The DNC file list decides whether a folder entry is a job file using its own extension rule, and that rule differs from the ones used when files are sent or queued. A name like "part.plt " can be treated as a job file in one place and not in another. Every part should classify a file by the same rule.

Right now CDncFileList has its own Extension helper. It takes the text after the last dot of file.name and lowercases it, but does not trim it. It then hands that extension to m_fileTypeOf. The service, the job queue and the Comtrell control each carry a similar copy of the helper, and the copies differ on trimming. So the listing, the sheet walk and the sender can disagree about the same file. Adding trimming to this one copy would still leave four copies that can drift apart. I'd rather have the callback take the file's full path and let the file-types code decide the type from it, so this file drops its helper entirely. The service then passes typeOfFile, and the benchmark's lambda takes a path.

The edge cases a test should pin down:
- Upper-case extensions.
- Trailing spaces.
- A dot in a folder name, which is not an extension.
- A name ending in a dot.
- A name that starts with a dot, such as ".tap".
- Several dots in one name.
- A backslash inside a name.
- An empty path.